The data table for the desktop-entry Exec parsing test is hard to read and maintain. Every row repeats the same newRow-and-stream boilerplate plus an explicit QStringList, so many rows wrap awkwardly across two lines. The "exec of an action only" case also builds its own header by hand instead of sharing the common one. I would like each case to read as one short line: a name, the entry lines and the expected command, with the standard header applied the same way everywhere. The mime-list table next to it should be wrapped consistently too. The behaviour tested must not change.

Right now the data function declares a "text" column and a "command" column. An `entry` lambda prepends a fixed "[Desktop Entry]", "Type=Application" and "Name=Editor" header and appends a newline. Each row then calls QTest::newRow itself, streams `entry(...)` and streams a QStringList written out in full. The result is noisy. Long Exec lines push the expected command onto a continuation line, and the row name, the input and the expected output do not line up from one case to the next. Two cases skip the helper and write their whole entry inline: "link, not application" and "exec of an action only".

The fix is for the helper to create the row as well as build the text. It takes the row name, the entry lines and the expected command as a `const QStringList &`. The expected command can then be passed as a braced list such as {"ed", "-n"}, or {} for the refused cases, instead of spelling out QStringList each time. Most cases then fit on one line. I considered keeping `entry` and only reformatting, but that leaves the repeated newRow and QStringList text, and that repetition is what makes the table hard to scan. A helper that performs the row is a common pattern in QTest data functions, and it keeps the column order in one place.

For the text I use a template with a single %1 placeholder and pass the lines through arg(). The tricky point is that many inputs contain percent sequences: %U, %F, %f, %i, %c, %k and a literal %%. arg() replaces only the %1 in the template and does not rescan what it inserts. So "Exec=ed --title=100%% %f" reaches the parser unchanged, which the "percent sign kept" case relies on. The trailing newline stays in the template, so every entry still ends in '\n' as it did before. The "no exec" case passes an empty string and becomes just the header plus a blank line, which still has no Exec key.

"link, not application" has to stay a hand-written newRow, because its header says Type=Link and the shared header forces Type=Application. "exec of an action only" can move onto the helper: its body is now the "[Desktop Action new]" section with an Exec line, placed after the shared header. That adds a Name=Editor line the case did not have before. It still tests what it is named for, an Exec that sits only inside an action group, and it should still produce no command. I need to check that the parser does not change its answer because of the extra Name key.

The mime-associations data function is only rewrapped. The "other sections ignored" row moves its expected list onto its own line, and the "other types ignored" row moves its string and expected list onto one line after the row name, so the wrapping is consistent. Their strings and expected values stay the same.

The test function that reads these columns keeps the same names and types, so it needs no change. The property to protect is that every case parses to exactly the same command as before. Running the test should confirm that all rows still pass with their original expectations, and especially the percent and escaped-quote rows, since those depend on the text arriving at the parser byte for byte.